Loading a saved state currently accepts output attribute values that the attribute's storage could never have held, such as doubles outside the 32-bit integer range or finite values beyond float range. These are quietly passed into the attribute. A state holding them is corrupt, so loading should reject it with a clear "damaged state" error that names the attribute, instead of building a detail from bad data.

In readDetail, each output attribute's values are read as doubles and handed directly to a->set(e, c, ...). The byte count is checked against in.left() first, but the values themselves are never checked. Every value was narrowed to its storage when it was first set, so a saved value that does not fit that storage can only come from damage. Right now such a value gets narrowed a second time inside set, which for an int32 out-of-range double probably means undefined or wrapped results. I'll read each value into a local, test it against the storage, and throw a runtime_error of the same "damaged state: output attribute \"name\" ..." kind the function already uses.

For GA_STORE_INT32 the value must lie within [INT32_MIN, INT32_MAX]. Written as a pair of >= and <= comparisons, NaN fails both. For float storage I reject only finite values whose magnitude exceeds FLT_MAX. Infinities and NaN are representable as floats, so they pass. This needs <cfloat>, <cmath> and <cstdint>. Tests should cover an int value just past INT32_MAX, a NaN in an int attribute, a finite value over FLT_MAX in a float attribute, and infinity in a float attribute, which must still load.